Appending a line to an output file today means two separate writes: one for the text and one for the line ending. Each costs its own system call, and the ending handling after a failure is left to every caller. I want one operation that appends text and ending together. It should behave exactly as the two writes would: the ending is still attempted when the text fails, the first failure is reported, and the error message is the same as a plain write's. Where the platform allows it, both parts should go out in a single call.

Right now `platform::OutputFile` offers only `Write` and `Close`. Anything that writes a line therefore probably calls `Write` twice. When the text write fails, the outcome for the ending depends on how each caller catches the error. I want those semantics settled once, in the interface: write the text, then write the ending even if the text failed, and rethrow the first failure. The base class can provide a non-pure default built from two `Write` calls. Fakes and other platforms then keep working without changes. The POSIX file can override it with `writev`, falling back to the default when either part is empty. Other ways of getting one call are less appealing. Concatenating into a temporary string costs a copy. Making the method pure would force every implementation to write its own.

The POSIX override needs careful handling of the cases where `writev` does not write everything. It has to retry on EINTR. On a hard error, it builds the same "Write error: " message that `Write(text)` would have thrown, still tries the ending, and throws that first error. On a partial write, it resumes from the byte where the storage stopped, either inside the text or inside the ending, so the file ends up as two writes would have left it.

For tests, I need a scripted fake output that records every `Write` call and throws for chosen strings. With both the text and the ending failing, the call must still try both, in order, and throw "cannot write fields", the first failure. With only the ending failing, it must throw and still show both calls. Against real files, three appends of "one", "" and "three" with "\r\n" must read back as "one\r\n\r\nthree\r\n". The empty text also exercises the fallback path.

On Linux, `/dev/full` rejects every write. That lets me check that the single-call path reports failure the same way `Write` does: the message starts with "Write error: " and matches `Write`'s message exactly. The test file needs `<set>` and `<vector>` for the fake. The callers that assemble log lines are probably where the new method pays off; their switch to it still needs a look.